Saving a network file walks every device, slot, subslot, parameter group and parameter twice. One pass checks each value for a character XML cannot hold, such as a control character or a lone surrogate typed or pasted into a field. A second pass writes the file. The two walks must visit values in the same order and build the same place names, and each value gets converted twice. I want one pass that writes the bytes and also reports the first unstorable value, with its device and place, in the order the file is written. Files with no such value must come out byte for byte as before.

Right now `Network_File_Unstorable` walks the whole `TNetFile` on its own. It calls `Unstorable_Attr` on each level's attribute table, and that uses `Xml_Can_Hold`. When it finds a bad value, it builds a place string such as "Slot 0/Subslot 1/ParamGroup 100/Param P2/Mnemonic" from pointers to the current slot, subslot, group and param. `Network_File_Bytes` then repeats the same nesting through `Write_Attrs` and converts every value with `toUtf8()` again. The two functions copy the same traversal and rely on each other: if the writer's order or nesting changes and the checker's does not, "the first unstorable value" stops matching what the file would actually contain.

I'll fold the check into the writer. A small `Network_Writer` holds the context pointers (device index, slot, subslot, group, param) that the checker kept as locals, plus one `std::string` buffer that every value reuses. Its `Attrs` replaces `Write_Attrs`. For each attribute it calls `Xml_Can_Hold_Utf8`, which checks the value and also gives its UTF-8, and a good value is written straight from that buffer. A bad value is still written as it stands via `toUtf8()`, so the output is unchanged either way. The writer records the place only for the first bad value, and builds the place string only at that point. I considered keeping a separate checker and sharing a visitor between the two, but it needs more machinery and still walks twice. The writer already visits every value exactly once in file order, so it is the natural place for the check.

The caller decides what to do with the result. `Network_File_Bytes` gains an optional `std::optional<TNetFile_Unstorable>*` that defaults to nullptr, so `Write_Network_File` and other existing calls keep compiling unchanged. The function resets the optional on entry, so a value left over from an earlier call cannot leak through. `Network_File_Unstorable` goes away, and its declaration in the header is replaced by the new parameter and documentation. Any callers of it elsewhere need a look; they probably should call `Network_File_Bytes` with the out-pointer and refuse to save when it comes back set.

The context has to be reset at the right points. On each new device I clear slot, subslot, group and param. On each slot I clear subslot. On each subslot I clear group. On each group I clear param, and I clear param again after the group's params. I clear group after each subslot's parameters. Without this, a fault on a later device-level or group-level attribute would pick up a stale deeper name in its place. The order is the write order: all of a device's attributes come before its `Slots`. So a bad `DeviceAccessPointID` is reported ahead of a bad `Module_ID` in that device's slot, even when both are present.

Character edge cases follow whatever `Xml_Can_Hold_Utf8` decides. A lone high surrogate (0xD83D) must be reported as that code unit. A proper pair must pass as one four-byte UTF-8 character. 0x0, 0x1F, 0xFFFE and 0xFFFF must all be reported.

The test should run a table of damaged copies of a two-device file. The rows should cover the name of station on device 0, the device attribute that comes before a slot fault, an empty slot's `Module_ID`, a subslot's mnemonic, a group's `DataConst`, and the second param's mnemonic. Each row checks device, place, attribute and character. A final case holds everything: a mnemonic with ü, € and a surrogate pair, with the optional pre-set to a value. It should come back empty, and the bytes should equal the known layout with only that mnemonic replaced by its UTF-8.